When a kept page 1 of part 2 is shown for a repeat examinee, the panel is misleading. The row labels keep today's layout, or the layout of the examinee loaded before. The point fields and row sums still hold the previous examinee's values. If neither the earlier attempt's table nor today's matches by row count, the page gets no usable layout at all. A kept page should show the rows of the table it was actually graded with. If no table fits, it should show its own stored layout without row weights, noted once, and no points or sums. Switching back to a normal page should restore today's layout.

Today PRESETUP writes the five row labels TXT11x, TXT12x and TXT13x from _APR inline, and sets TXT1 to the row count. UPWHOLER handles a kept page. It builds a view through grading::keptView, which chooses between the earlier attempt's table (VPJAHR) and today's (JAHR_G) by row count. It passes that view to keptPage only when it has at least eight rows, and otherwise passes nullptr. That view is used only for the weight column and the S row. It never reaches the row labels. Nothing clears the input fields or the sums TXT14x and TXT16x either. So a kept page shows whatever layout and points the panel held before. UPDATE's hasWeights branch writes the fields but leaves the labels alone. A kept page of the previous examinee can therefore leave its layout on screen for an ordinary one.

The root cause is twofold. First, row count alone is a weak test of which table graded a page. The record keeps more evidence: the requirement count in ANFORD, the page weight, the graded value, and for page 1 the examiner values in GGW_G. Other periods than VPJAHR and today's may also have been used. Second, the panel never displays the chosen layout. I want keptTable, which tries the candidate periods and checks each against the record through keptViewFits. When none fits, it returns a stored layout built from ANFORD or the rows with points, the page's name and weight, and no row weights. noteKeptTable then tells the user once which table is missing. This also means keptView and its callers in the stored-grades code and part2Page1Examiners have to pass ANFORD and GGW_G.

In the panel, I pull the label loop out of PRESETUP into a showRows(view) helper that also sets TXT1 from the view's row 6, column 2. It reads through QList::value, so an empty or short view gives empty labels instead of a crash. PRESETUP calls it with _APR and then still overwrites TXT1 with its own rows value, so that behaviour is unchanged. UPDATE's hasWeights branch calls showRows(_APR) first, so today's layout comes back after a kept page.

In UPWHOLER, for a record that does not start with kExemptMark, I show the kept table's view. I then clear and disable every one of the kFields fields and clear the row sums. A kept page carries its result over, so any points there would be stale or belong to another layout. I clear each field under a QSignalBlocker. Otherwise the field's change handlers would probably recompute sums or mark the page edited while it is being emptied. An exempt page fits any table and keeps its current display, so I leave that path alone.

Since keptTable always returns a view, either the fitting one or the stored layout, I pass &view to keptPage unconditionally. That holds only if the stored layout always has the eight rows keptPage expects. The layout builder looks like it does, but this is worth checking. The QuietSource change to getQuiet matters too. A missing earlier table must not pop a box on every lookup; the single note from noteKeptTable replaces that.

Tests should pin down several things. keptTable should pick the earlier period when its table reproduces the stored graded value, and skip a table whose row count disagrees with ANFORD. With no fitting table, it should produce the stored layout with the ANFORD count, or the rows with points when ANFORD has no digit there. On the panel, after UPWHOLER on a non-exempt kept page, the labels should match the view, every field should be empty and disabled, the sums should be blank, and no change signal should fire. A following UPDATE with weights should restore _APR's rows.